Every context currently gets its own word table and its own block of word cells, even when it has exactly the same words as another context. An object made from a prototype gets these, as does each method copied into it, and so does a function or context built from the same spec block again and again inside a loop. Memory use and allocation time grow with each such copy for no gain. Contexts with the same words should share that structure. A context that later gains a word, or needs its own assigned marks, must still behave exactly as it does now, and other contexts must not see the change.

Today `create` builds a fresh word table for every context. Given a `source`, it still calls `hashtable::init` with the source's context cell, which copies the word block. It then walks the copied cells and points each one at the new context. The context cell's data3 is 0, and the words are reached through `words_node`. So every object cloned from a prototype gets a full copy of the prototype's words. `make` does the same for each call on an unchanged spec, and so does the method rebinding that goes through `function::push`. The cost is one table plus one block of word cells per instance, even when nothing about the words differs.

The plan is to let contexts share a table as long as nobody changes it. A shared table must stay unchanged, so its block can belong to no single context: `share_table` moves the source onto a copy of its table over a neutral block whose words are unbound (data1 = 0) and carry no marks, so the block keeps no context alive. The context cell's data3 becomes the node of the context's own word block. A new flag, kSharedTable, records that the table is shared. A second flag, kBorrowedWords, records that data3 names the table's block rather than the context's own. Before any word is added, `append_word` calls `own_table`, which copies the table over the context's own words. Words are only ever appended, so indexes stay valid across that copy.

There are two other ways to get cells per context, and I prefer neither. One is copy-on-write of the whole context. The other is to keep the per-context block but share only the hash. The assigned mark lives on the word cell, and `set_in` sets it on objects, so I route that through `mark_assigned` and `own_words`. A write through `word_cell` or `words_node` makes the own block at once. Reads go through `word_block` and `bound_word`, which returns a copy with data1 set to the context, so a borrowed block still reads as bound. `clear_assigned` on a context that shares its table can simply go back to borrowing. `share` with Marks::keep must copy the source's words when any of them carry marks; otherwise it borrows.

Remaking a context from the same spec needs a cache, `made_from`, keyed by block node. A node can be reused by another series after a collection, so each entry stores `collector::cycles` and the lookup checks it. I still check everything else too: that the node is live, that it is a cell series, and that the header matches apart from the sharing flags. Then `holds_words_of` confirms the spec still yields the same spellings and count, with case variants folded the way `make` folds them. If the spec was edited, it gets a new table. `make_like` gives the rebinding of methods in objects the same check against the function's own context. It replaces `push` making a fresh context there, and `word_at` there moves to returning a cell by value. Other users of `word_cell` that only read probably should move to `bound_word` too, and that needs a look.

The collector now has to mark each context's own data3 block, because a shared table's block does not reach it. It also has to mark the table and, for contexts whose values are not on the stack, the values. So I register a type marker for context!.

Tests should pin down several things. Siblings made from one source share the table and the block, while the source keeps its own block. Marking one sibling as assigned splits off its block without marking the others, and clearing the marks brings the sharing back. A word added to one context is invisible to the source and to the siblings, and a word added to the source is invisible to the copies. Case-insensitive lookup still works through a shared table. Finally, making a context twice from one spec shares the table, and after the spec is edited it no longer does.